The virtual controller used in the engine tests is too polite. In normal mode it sends its own input reports at one fixed interval, one at a time, and it never lets one slip in just before its answer to the mode change. It also answers the first data piece as fast as any other, though real flash is erased before the first write. So the tests never check that the engine copes with chatty hardware or a slow first piece. The controller needs settings for random intervals, paired reports, a report ahead of the mode change answer, and an erase delay before the first piece.

Today the controller's normal-mode chatter is a single report built with makeReport from behaviour.ownReportCode and the running ownReportCounter. The tick loop sends it with sendNow once now passes nextOwnReport. nextOwnReport is then reset by adding a fixed std::chrono::milliseconds (behaviour.ownReportIntervalMs). That same fixed expression appears in three places: when the device is plugged, in the tick loop, and in setMode. Data pieces are answered on the lastAnswerDue timeline with no extra cost for the first one. This is why the engine's report filtering and its first-piece timeout never get tested under realistic conditions.

First, the interval. I want a single helper, ownReportInterval(), that all three call sites use instead of the copied expression. It clamps behaviour.ownReportIntervalMs to at least 0 as the low bound and takes a new ownReportIntervalMaxMs as the high bound. If high is not above low, it returns the fixed value, so the default of 0 keeps the old behaviour exactly. Otherwise it draws uniformly from the inclusive range. For the draw I keep a std::minstd_rand in Impl, seeded from std::random_device. The seed is deliberately not fixed, so repeated runs cover different orders. A fixed seed would be more reproducible, but the point is to shake out timing assumptions. The tick loop still gates on ownReportIntervalMs > 0, so zero still means off.

Second, pairs. A real knob or key often produces two reports back to back. I wrap the send in sendOwnReport(), which loops twice when ownReportsInPairs is set. Each report gets its own increment of ownReportCounter, so the two are distinct.

Third, a report ahead of the mode change answer. This one can't use sendNow, because it has to take its place in order relative to answers already scheduled. So queueOwnReport() builds send Actions whose due time is max(now, lastAnswerDue), pairs included, and passes them to schedule. onModeChangeInNormalMode calls it first, before the refusal/answer logic, when ownReportBeforeModeAnswer is set. Ties in due time are presumably broken by the Action order field, so the queued report should come before the answer that is scheduled after it. I should confirm that schedule assigns order increasingly and that the answer path computes its due time no earlier.

Fourth, the erase delay. The first piece after a start should push lastAnswerDue out by eraseBeforeFirstPieceMs, counted from max(now, lastAnswerDue). I can't rely on bytesReceived == 0 alone, because a zero-length take would leave it at zero and charge the erase again. So I add an anyPieceReceived flag and check both. The flag is cleared alongside bytesReceived in the start reset, so each new transfer erases once.

A few formatting-only rewrappings of lambdas come along with this. In the test support, a talkingController() preset should combine a 5–40 ms random interval, pairs and the pre-answer report. Tests built on it should show three things. The mode change still succeeds with reports arriving before its answer. Transfers complete with interleaved chatter. A first-piece delay within the engine's timeout doesn't fail the update, while one beyond it does. Because the intervals are random, those tests must hold for any draw rather than depend on a particular sequence.